When spectra generation is started with no generation parameters and a number that is also out of range, the user should see the specific "no parameters given" error rather than a generic range complaint. Clearer errors tell users what to fix first.

Today SpecsCreateModuleBase::Generate builds its RunGuard with the default numbers handling. That default probably applies the range rule when the guard is built, before the function checks whether any parameters were given. If so, an empty selection combined with an out-of-range number gets the generic range error instead of the dedicated "Fehler: Es wurden keine Parameter zur Spektrenerzeugung angegeben!" line.

I want the guard to defer the range rule with Numbers::AfterOwnChecks, as MultiCreateModuleBase and the other modules now do. Then I call ParametersInRange right after the empty check and before temperature, XStart and XEnd are read. Moving the empty check above the guard is not an option, since the guard has to run first and decide whether the run may proceed at all.

Edge cases:
- If both faults are present, the empty-selection line wins.
- If only a number is out of range, the run is still refused before any value is used.

A test should pin down three things. An empty selection plus a bad number logs the "no parameters" message. A filled selection with a bad number is refused. Valid input still generates spectra.